The handler that makes Motion JPEG decoding prefer libav over jpegdec still has to quiet the deprecation warnings for GValueArray, which is the signal's own type. The way it quiets them now leaves the function's signature oddly split and indented. The handler should read as an ordinary declaration while the warnings stay silenced, with no change in behaviour.

Today PreferLibavMjpeg sits between G_GNUC_BEGIN_IGNORE_DEPRECATIONS and G_GNUC_END_IGNORE_DEPRECATIONS. These are bare macros with no semicolon, and the formatter probably treats the opening one as the start of the declaration. That is why the return type and the name are pushed onto separate indented lines under it, with the comment trailing on the macro. I want a construct the formatter sees as a preprocessor line of its own. So I'll write the pragmas by hand: a `#pragma GCC diagnostic push` carrying the comment, then an ignore for `-Wdeprecated-declarations`, and a matching pop after the closing brace. GCC and Clang both accept the GCC diagnostic form. With that, the signature goes back onto a single line.

The scope must stay the same. The push comes before the signature, since GValueArray appears in the return type and the parameters. The pop comes after the body, which also uses the type, for example `factories->n_values` and the `sorted` array it returns. The function's logic is untouched. The check is that a build with deprecation warnings enabled reports nothing for this function, and that the formatter leaves the new layout alone.